When the session's progress dialog opens, it takes keyboard focus away from the session window, so typing no longer reaches the session. The session window should keep the keyboard while the dialog is up, and Alt+letter shortcuts should still press the dialog's buttons, such as Stop.

Right now `OnInitDialog` starts the timer, positions the window and calls `updateDisplay`, then returns. After it returns, the dialog manager activates the dialog and focuses its first button. Calling `SetFocus` from inside `OnInitDialog` would not help, because that activation comes afterwards and undoes it. I post a message to `_sessionWin` at the end of `OnInitDialog` instead. The dialog's message loop delivers it only after activation, so the session window can take the keyboard back at that point. The session window then needs a handler for this new user message, along with its definition, and that handler probably has to reactivate the window as well as set focus.

Once the dialog no longer has focus, its Alt mnemonics stop working on their own. So the session window should pass `WM_SYSCHAR` on to a new `pressMnemonic`. That method builds a `MSG` addressed to the dialog, using `GetMessageTime` for the time field, and hands it to `IsDialogMessageA`. This reuses the dialog's own mnemonic search rather than matching keys myself. A key that matches no mnemonic is left for the dialog to refuse. The header declaration and the forwarding code in the session window also need to change. A test should check that focus sits in the session window after the dialog appears, that the Stop mnemonic still leads to `askToStop`, and that an unmatched Alt key does nothing to the session.